When a kept animation is redrawn, for example an animated GIF written out as a GIF, its frames always come out laid over white. That happens even when the user asked to keep transparency and the output format can carry alpha. Transparent animations should keep their transparency in that case, the same way still images already do.

In draw_and_write, the animation path returns early through redraw_animation. It passes only the animation, target, raster, output, writer and settings.encode. The AlphaResult choice is made further down, for still images only: Straight when settings.keep_transparency is set and writer.settings includes kAlphaSetting, otherwise OverWhite. Because of this, redraw_animation never learns what the user wanted, and its documented behaviour is "over white, as a still image". The fix is to compute alpha once, before the animation branch, and hand it to redraw_animation as a new trailing parameter. The stills path then uses the same variable. I give that parameter a default of OverWhite so other callers keep their current behaviour. The same condition stays in one place rather than being copied into the animation code.

redraw_animation, and the writer behind it, must then honour Straight. For GIF, that probably means a frame whose pixels a later frame hides needs disposal to background, with its rectangle grown. A writer test should pin that disposal, the grown rectangle, and the redrawn pixel that stays.